When a configuration is saved with the special configuration box ticked and "only inverter" chosen, reopening the wizard to edit the autonomy does not faithfully bring that choice back. The special configuration and its radio option should appear exactly as they were stored. The option should be usable (enabled) because the box is ticked, and the choice should survive through to Finish without being reset or reported as an error. Today a user editing only the autonomy risks losing or misrepresenting the special configuration they set up earlier.

The wizard has an EditAutonomy mode that opens on PageAutonomy. From there the user can move to PageAdvanced and on to PageAccessories. The special configuration is stored in RequestParameters as SpecialConfig, OnlyInverter and EmptyDrawers. The likely cause is that the edit path sets up the advanced page's controls from defaults rather than from the stored parameters. Or it restores the check states but derives the radio buttons' enabled state only from a user click on chkSpecialConfig, not from the restored value. Either way, the options come back unchecked or disabled, or the parameters get overwritten when the wizard finishes.

The fix I have in mind is to initialise chkSpecialConfig, optOnlyInverter and optEmptyDrawers from RequestParameters when the wizard starts in EditAutonomy mode. The radio buttons' enabled state must follow the checkbox state, in the same way it does when the user ticks the box. I would rather reuse the existing enabling logic than duplicate it, so both paths cannot drift apart. The restored state also has to survive page transitions. Entering PageAdvanced must not reset the controls, and Finish must write back what is shown. I still need to check where the page-entry code touches these controls.

The test first builds a stored state through a NewConfiguration run: it ticks the box, picks only-inverter and finishes. Then it opens EditAutonomy and checks that the box and only-inverter are checked, empty-drawers is not, and only-inverter is enabled right away on the autonomy page. It checks them again after moving to PageAdvanced, then finishes. It asserts that SpecialConfig and OnlyInverter stay true and EmptyDrawers stays false. It also asserts that BatteryKitCount is 0, since only-inverter means no batteries, and that no messages were raised.